Resynchronising inside a transport stream, and deciding whether a file is one at all, should depend only on a bounded window of data. Today both can scan whatever the read buffer happens to hold, so results and cost vary with buffering.

`FindFooting` asks `LookAhead` for 64 KiB plus `SyncPackets` packets. It then passes `ahead.Size` to `FindTsSync`. Since I am capping that, `LookAhead` can apparently hand back more than was requested, probably whatever is already buffered. That means a resync may land well past the intended reach, and whether it succeeds depends on buffer state. I keep the reach in a local and search `std::min(ahead.Size, reach)`. The `Seek` arithmetic stays as it is. I cap only the search and not the read, because `LookAhead` still fills `copy` on its own terms.

`DetectContainer` has the same habit. It scans the whole head and only afterwards rejects a match at or beyond the first packet. I limit its search to five packets per candidate size. I still need to confirm that five packets leave room for the confirming syncs that `FindTsSync` requires, given `SyncPackets`.

Tests should check three things. First, a buffer larger than the reach whose only sync lies beyond it makes `FindFooting` return false. Second, a non-TS file with a sync pattern deep inside is not detected. Third, ordinary 188- and 192-byte streams are still detected.